Every connection the HTTP server accepts carries its own timer, restarted each time the request moves into a new phase (idle, reading the head, reading or discarding the body, writing, closing). With many open connections that means many live timers and constant rescheduling in the event loop just to enforce limits that rarely fire. I want the same per-phase limits (idle, request, body with minimum rate, write stall) enforced without each connection needing a timer of its own. A timeout may fire a little late, but it must still fire, and an idle server should do no periodic work.

Today HttpConnection owns a single-shot QTimer, wired to timedOut in the constructor. armTimer works out the current phase, and only when it differs from the stored _phase does it restart that timer. Idle uses idleTimeoutMs, Head and Discard use requestTimeoutMs, Body uses requestTimeoutMs plus _bodyLength scaled by minBodyBytesPerS, and Writing and Closing use writeStallMs. Because QTimer takes an int, the body case has to clamp to the int maximum. Phase::None stops the timer. So every connection registers a timer with the event dispatcher, and every phase change reschedules it.

I want to replace that with deadlines. The server keeps one QElapsedTimer as a monotonic clock, started in its constructor. armTimer then only records _deadline as the clock's elapsed time plus the allowed milliseconds, using 0 to mean "not timed" for Phase::None. One server-wide QTimer, ticking every sweepIntervalMs (100 ms, declared in the header next to a comment), walks _connections and asks each one to check its deadline against the current time. When a deadline has passed, checkDeadline clears it before calling timedOut, so the same phase can't time out twice. It has to be public because the server calls it, while timedOut stays private. The allowed time is now a qint64, so the int clamp in the body case goes away.

I could have kept the per-connection QTimer and just avoided restarting it when nothing changed. But arming already skips restarts within the same phase, and the cost I mind is one registered timer per connection. A sorted deadline queue would fire more precisely, but it needs reordering on every phase change. These limits are coarse, seconds-scale protections, so a linear pass every 100 ms over a list the server already keeps is cheap. Being up to one interval late is acceptable.

Edge cases. timedOut may close the connection, and the connection's removal from _connections probably happens later, when its socket goes away, not during the pass. Still, I iterate over a copy of the list so nothing changes under the loop. The sweep starts in adopt when a connection is created and isn't already running, and it stops itself once _connections is empty, so an idle server does no periodic work. Because 0 is the sentinel, a deadline that works out to exactly 0 would be treated as untimed. That could only happen with a zero limit right at clock start, and it needs a look.

While I'm in pump, I'm also tidying the read loop: room becomes the smaller of what the parser still wants and what the socket has available, and the loop breaks when that is not positive. It should behave the same but reads more plainly. The header needs QElapsedTimer and QTimer includes, the _clock and _sweep members, the sweep declaration, and the interval constant. HttpConnection loses its _timer member and the timer setup in its constructor.

A test should check that each phase still times out: an idle keep-alive connection, a stalled head, a slow body past its computed allowance, and a stalled writer, each closed no earlier than its limit and within roughly one sweep interval after it. It should also check that a phase change pushes the deadline out, that a large body allowance beyond the int range doesn't overflow or fire early, and that the sweep timer is inactive once all connections are gone and restarts on the next accepted one.